Today the E57 file for a LiDAR cloud download is written in one go, only after every tile has been fetched and processed. That holds the write back until the very end. The E57 should be built up while tiles keep arriving, so only finalising remains once the last tile is done. On failure, or when no points are kept, no target should be touched.

Right now writeCloudFiles stages the E57 at platform::temporarySibling(e57Path) and calls e57::writeE57 there with the full point vector. It then writes the LAZ and puts both files in place. So the whole E57 encoding happens after the tile loop finishes. The stream writer can now take points in batches, packing them into packets and keeping partial runs pending. I want the download loop to feed each tile's newly kept points to a BackgroundE57 as it goes. writeCloudFiles should then take that object and only call finish with e57::contentGuids(points), reading the staged path from e57.path() instead of making its own temporary.

The caller has to create the writer lazily, on the first tile that keeps points, so a download with no points leaves nothing on disk. createParent moves there as well. Because the "no points" check happens before writeCloudFiles, *e57 is always set when it is called. Tests should check that points split across several add calls give the same packets and bounds as one batch. They should also check that on a finish failure no target file changes and the temporary is removed.